Reading a fan family's catalogue table still costs more than it should. Every read compiles the table's SELECT twice, once only to learn the column names and again to fetch the filtered rows. Every cell of every row is also handed over through a generic callback. Reading the catalogue is the hot path, so this overhead matters. I want the read to be cheaper while producing exactly the same rows and cell values. The errors must also stay the same. A table that lacks required columns, Name included, must still report which columns are missing, not a raw SQLite message.

Today ReadCatalogueRows builds its SELECT over the catalogue table and then prepares it twice. It first prepares the plain "SELECT rowid AS zarnik_rowid, * FROM …" statement, only to read the column names. Those names become the FieldIndex, and checkColumns runs on it. Then it registers the name filter function and prepares a second statement with WHERE on that function over "Name" and ORDER BY rowid. It steps that second statement and hands each row to ReadRecord through two std::function objects. These wrap the file-local columnValue and columnCell helpers. So every read compiles the query twice, and every cell goes through a type-erased call.

The first statement exists for one reason. If the table has no Name column, the filtered statement cannot even be prepared. SQLite would then report an unknown column, and the user would lose the friendly missing-columns message. I can keep that guarantee and drop the usual cost. I prepare the filtered statement first and keep its failure text in a local QString rather than writing it to the caller's error. Only if that fails do I prepare the plain select into the same Statement, reporting its failure through the caller's error. Either way I read the columns from whichever statement exists and run checkColumns. If the columns check out but the filtered prepare had failed, I report the kept failure text. That way a genuine SQL problem is not hidden behind a successful fallback. To make this work, the prepare lambda takes an explicit failure destination instead of always writing to error.

I also considered keeping the up-front column probe and only changing the per-cell path, but that leaves the double compile on every read. Caching the column list across reads would tie this function to state it does not own. The fallback costs nothing in the common case and only runs when something is already wrong.

For the per-cell cost, I move the two helpers out of this file into the shared sqlvalues code as SqliteColumnValue and SqliteColumnCell. ReadRecord then gets an overload that takes the sqlite3_stmt pointer directly. The header forward-declares sqlite3_stmt instead of including <functional>. The lambdas now live inside ReadRecord next to readFields, where they can be inlined. The helpers' behaviour must stay as it is. Integers come back as qint64 and reals as double. NULL becomes a null QString, blobs become QByteArray, and anything else becomes UTF-16 text. The cell fast path returns nullopt for NULL, converts integers to double, and maps non-finite reals to quiet NaN. Everything else falls back to Cell of the value. Once the move is done, this file no longer needs the helpers, and the call site shrinks to ReadRecord(index, s).

The benchmark should measure what a run really does. Its Floor case currently prepares its filtered statement once in the constructor and only resets it per run. So each run registers floor_wanted, prepares the statement anew, and finalizes and unregisters afterwards. Column positions come from a separate probe statement that is finalized straight away. A switch to run only the shipped catalogue makes quick profiling easier.

Tests should pin down a few cases. A table without Name, or missing other required columns, still yields the missing-columns error from checkColumns. A normal table yields the same rows, in rowid order, with the same maxRows and name filtering as before. Cells read the same values for integers, reals, infinities (as NaN), NULLs, text and blobs. A prepare failure with all columns present should surface the SQLite message for the filtered statement.